The administrator password file is read too trustingly. A hash followed by a line break, as an editor may leave it, is not seen as a hash and becomes a plain password. An empty file, or one cut off partway through a hash after a failed write, is taken as an old plain password and can sign someone in. A hash asking for huge memory or many passes is verified anyway, which costs that much on every attempt. An empty new password can be saved. Each such file should be refused with a clear message saying how to recover.

Today `StoredPassword::load` decides between a hash and a legacy plain password with `looksLikeHash`. That check wants the `$argon2id$` prefix, a size under `crypto_pwhash_STRBYTES`, and no NUL, LF or CR. Anything that fails it is decoded as Windows-1251 and kept as the plain password. So a real hash with a trailing newline drops into the plain branch, and the hash text itself becomes the password. An empty file becomes the empty password. A write cut off after `$argon2` becomes a plain password too. `m_loaded` is set before any of this is decided, and a missing file returns without filling `*error`.

Since the program only ever writes hashes, I treat the `$argon2id$` prefix as a commitment. Content that starts with it must be a well-formed hash or it is refused. I first strip trailing blanks (space, tab, CR, LF), then parse the string into its parts. There must be exactly six parts split on `$`: an empty lead, `argon2id`, `v=19`, a cost field, and non-empty salt and hash. The cost field must be exactly `m=`, `t=`, `p=` with digits only. Blanks, NUL or bytes of 0x80 and above inside the hash are rejected. I do my own parse rather than lean on libsodium's verify, because I need the cost numbers before anything is verified.

That is where the cost limit comes in. `crypto_pwhash_str_verify` would spend whatever memory and passes the file names, on every sign-in attempt. I cap them at libsodium's MODERATE limits (memory in KiB, passes) and require one lane. That is above the INTERACTIVE level we write, so our own files always pass. A file over the cap returns `Unreadable` with a message that gives both the file's values and the allowed ones. Malformed or overcostly hashes, an empty file, and content that is only a leading fragment of `kHashPrefix` all get their wording from one helper, with only the reason varying. It says the administrator cannot sign in and that deleting the file lets the password be set again. `m_loaded` is now set only on the two success paths, so a refusal leaves everything cleared. Legacy plain files that start with something else still load as before.

Most returns now need to fill `*error`, so a small `refuse` lambda sets it when `error` is given and returns the result. `Missing` gets a message too, since the header will promise that *error always says why.

`savePassword` now refuses an empty password up front with `kEmptyPasswordRefused`, before touching the file. The write itself moves from an inline `QSaveFile` to `files::writeWholeFile` with owner-only access, shared with the codec. That keeps the whole-or-nothing behaviour and the owner-only permissions in one place. I also add `passwordSetUpAllowed`, which compares the canonical paths of the current folder and the installation root. The comparison ignores case on Windows and keeps it elsewhere, and it fails if either path does not resolve. The header comment needs rewording to match all of this, and callers that react to `Unreadable` probably need a look so they show the new message.

Tests should cover these cases:
- A hash with a trailing CRLF loads as hashed and verifies.
- An empty file, `$argon2`, and `$argon2id$` alone are `Unreadable` and not loaded.
- Hashes with a wrong version, an extra field, non-digit costs, `p=2`, or `m`/`t` just above the caps are refused, while values exactly at the caps load.
- A legacy plain file still loads.
- Saving an empty password fails and leaves the existing file byte-for-byte unchanged.
- `passwordSetUpAllowed` is true only for the root itself, including through a symlink, and false for a missing folder.